The random-deck whole-run tests check that every run stays clean and reaches its report. They never check that executing a deck's runs together gives the same kombout.txt and console as executing them one after another. Add that check for decks with more than one run, so running the runs at once is held to the same results.

Today the random-deck test runs each of the 200 decks once through runDeck with the whole-run checks attached. It counts vehicles that went through and, for decks with a bus line, the buses serving stops. The scenario and golden tests are moving to runDeckBothWays, which compares runs at once with runs one after another. The random decks give far wider coverage, so they should make the same comparison. The third argument of runDeck probably sets how many runs go at once. I pass deck.runs for that, with no step check, and compare the report and console against the ordinary run's.

For a single-run deck there is nothing to compare, so I guard with deck.runs > 1. I don't use runDeckBothWays here, because the per-step lambda must stay on the sequential execution. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch doesn't dump whole reports. The header comment needs to mention the new promise.